Packages written by other e-book tools are refused when they do not open with an XML declaration, or when a guide reference has no title. Both are optional in practice. These packages should be read, with a missing title treated as empty, so such books can still be built.

Right now `Publication::readDocument` reads the first tag and returns false unless it is "?xml". A package that starts with a comment, or goes straight to `<package>`, is refused. The main loop already steps over tags it does not recognise. So I can drop the up-front check and let the declaration pass through that loop like any other unknown tag. I don't need special handling that would only accept a declaration in first position.

In `readGuideSection`, any of type, title or href being missing rejects the whole package. I'll call getAttribute for title and ignore its result. I need to check that getAttribute leaves the buffer empty on a miss, otherwise `title` is uninitialised before it is decoded. Type and href stay required.

The package tests need updating. The two cases without a declaration should now pass. The guide case should be a reference that lacks type, so it still pins down that a required attribute is enforced.